Restoring an account backup can fill the disk before it fails. Each entry's packing ratio is checked only from a certain size up, so an archive made of many small, tightly packed entries passes every check and still unpacks to a great deal. The restore also never checks whether the disk has room for what it is about to unpack. When a write does fail, the reason the user sees begins with the name of an internal staged file, which means nothing to them. The restore should refuse such archives up front, with a message that gives the sizes, and it should leave the account as it was.

Today Run goes through the directory, builds Work and sums Total. Besides its checks on each entry, it refuses an archive only when Total is over Limits.MaxTotalSize or when nothing is left to restore. Each entry's ratio goes through PackedTooTightly, which skips entries under RatioCheckedFrom. That means thousands of small entries, each just under that size and each packed hard, pass one by one. Nothing compares Total with the free space on the disk, so the first we hear of a full disk is a failed write deep in staging.

I'll add two checks before any staging starts. The first sums size and compressedSize over every entry in Reader.entries(), not only the entries in Work, because the whole archive is what gets read. It hands both sums to a new archive-level ratio check in AccountLimits that shares its threshold and ratio with the per-entry one. This check runs after the per-entry loop, so that when a single entry is out of bounds, that entry's own error is the one the user gets. The sums go through SaturatingSum so that huge directory sizes cannot wrap. The second check is NoRoomFor(Total, Work.size(), Root). It asks for the unpacked size, plus a block per file, plus a fixed margin, measured against the free space reported through the injectable FreeSpace function. When the free space cannot be told, the check passes. The sizes come from the directory and may lie, but an entry that lies is still caught as it is read, so a check up front is worth having. Both refusals end in "Nothing was restored."

For write errors, writeFile appears to prefix its error with the staged name and ": ". I'll strip that prefix when it is there, since the entry's rawName already sits beside the reason in Out.Failed. I compare the prefix exactly instead of searching for it, so that other errors pass through untouched. To do this I keep StagedName in a local variable.

SizeText needs readable units, because the new messages put sizes in front of users. The out-of-inodes test should now look for "the disk is full" rather than strerror(ENOSPC). That suggests the staging error text changes elsewhere, and I still need to look at that. Tests should cover the following: many small stored-versus-deflated entries refused as a whole archive; one oversized entry still named on its own; a fake FreeSpace that is too small giving both messages; and a tmpfs restore, using a fixture Method for each entry.